The sources are formatted inconsistently. Some struct members use four-space indentation and others two. Trailing comments are aligned differently. Some signatures wrap where they would fit on one line, and some fit-able lines stay long. I want the whole tree to follow one formatting style so that diffs stay small and review is not distracted by whitespace.

This header has two kinds of drift. The trailing comments on kSteerLowFill and kSteerHighFill sit at a different column from the comment on kResetLatenessNs just above them. The declaration of pace_block is also wrapped across two lines even though it fits within a wider column limit. Other files show the same drift. ModulationState, BackingState and PitchShifter use four-space member indentation, while the rest of the code uses two. The rms helper and the make_capture_state and make_playback_state declarations wrap where a wider limit does not require it. The allocation-counting operator new overloads go the other way and run past the limit on one line. Nothing here is semantic.

I am applying one consistent style across the tree rather than hand-fixing this header, so every file agrees. The pace_block definition has to be reflowed to match its declaration, and its single-line if/else gets split under the same rules. A test cannot pin down whitespace. The real check is that the build and the existing tests still pass unchanged, which confirms no token moved beyond layout.